When a file can't be opened for encryption, decryption, upgrade or drag-and-drop, the user gets only a generic "cannot open" message. The system's reason (permission denied, not found, locked) is lost, so the CLI user can't tell what went wrong.

Right now OpenOriginal takes only a name. It calls CFile::Open with read and exclusive-share modes and returns nullptr on failure, so the caller knows that the open failed but not why. The same pattern shows up in OnFileOpen, OnFileUpgrade, OpenAndUnlock and ReadCryptStatistics. CFile::Open can already fill a CFileException, so I'll pass a CFileException* cause through OpenOriginal into Open, with the header now including CFileException.h. Each caller builds the exception with `none` and the file name; all but ReadCryptStatistics then hand it to a new Desktop hook, OpenFailed. Its default just shows the text with the stop icon, which keeps the window's behaviour unchanged. The console desktop overrides it to add the system's reason.

I'm threading an out-parameter through rather than throwing, because callers already branch on nullptr. The standard-input path never opens a file, so cause stays untouched there. The statistics reading should record the OS error too, which adds a field and shifts its aggregate initialisers. Tests should check that a missing or unreadable original yields nullptr with a non-none cause, and that the CLI output includes the reason.